The small anonymous-namespace helpers that load an image and wrap it in a positioned image view have vague names. In the user-info view the helper is `imageAt`, which does not say that it returns a view. In the shop cell file the similar helper is the very generic `imageView`. They read as if they might be one shared utility, yet they differ. I want each file's helper to have a clear name that is distinct from the other file's. Behaviour and layout must stay exactly the same, so the code is easier to read and the two helpers cannot be confused.

In this file, `imageAt` sits in an anonymous namespace. It loads a named image through `ImageCache::loadNamed`, builds a `ui::ImageView` with `ui::make`, and sets the frame to the given origin with the image's own size. If the image fails to load, the size is empty. `UserInfoView::update` calls it for the show board, the shop separator, the text line, the flower and the two social-network icons. The shop cell file has a helper named `imageView` with the same load-and-place shape plus an optional `scale`. Neither name tells the reader much. `imageAt` hides the fact that a view comes back, and `imageView` reads like a type or a shared utility. Because both helpers do nearly the same thing under different names, it is easy to assume they are one function. If sources are ever combined, or a common helper is added later, the identical-sounding internal names would probably get in the way.

I could fold both into one shared helper. The code argues against that for now. The cell version takes a `scale` and computes its size differently, and this one has no scale at all. Merging them would mean agreeing on a signature and moving code into a header, which is a larger change than the clarity problem calls for. Renaming keeps each helper local to its file and makes the names say what they return. Here the name becomes view-at-origin; in the shop file it becomes cell-specific.

Nothing about behaviour should change. Loading, the empty size for a missing image, and every origin stay as they are. The one caller that wraps across two lines, the Sina/Tencent icon ternary, needs its continuation re-indented to line up under the longer name. I also need to rename every use in the shop cell file: in `ShopActiveCell::buildViews`, `update` and `showIconPositions`, and in `ShopLockedCell::buildViews`. After that I should search the project for any other caller of the old names.

This is a pure rename, so the real check is that everything compiles and the layout is identical. A useful check is that the user-info view still puts each image at its listed origin with the image's natural size, and still gives a zero-size frame when an asset is missing.